When an account switch fails and the user cancels it while the old account's logoff is still waiting for an answer, the trade tab goes back to the old account's home. Moments later the logoff's answer empties that home. Once a logoff has gone out, the app should treat the old session as over and show the login screen instead. If the user then logs in again, the late logoff answer must not end the new login, its heartbeat or its price refresh.

Today `tradeLogin()` just returns `m_tradeLogin`. That flag does not turn false until the logoff answer arrives and the module logs out. So a failed switch cancelled before that answer finds the module still "logged in" and returns to the old home, which the answer then clears. `getCancellation()` already records `m_loggedOffSession`, and the dispatch path for the "PXcancellation" tag already knows that a late logoff ends only the old session. What is missing is any notion of a logoff being in flight.

I could flip `m_tradeLogin` to false as the logoff leaves. That would stop the heartbeat and price refresh through `setTradeLogin`, and it would throw away the session if the logoff never reaches the server. Instead I'll track outstanding logoffs by session ID in `PXTradeData`, using a multiset because two managers might send a logoff for the same session. `tradeLogin()` then means logged in and no logoff out for the current `JYsessionID`. Keying on the current session ID matters: after a fresh login the session ID changes, so the old logoff still pending no longer hides the new login. When the old logoff is answered later, it only clears its own entry. Both endings have to release the entry. A dispatched answer ends the session as before. `requestFailed` means the request never arrived, so the session goes on and `tradeLogin()` turns true again. I'll give the tag a constant so the send, the failure check and the dispatch compare the same string. An empty session ID is not recorded. Callers of `tradeLogin()` elsewhere probably need a look, since it now reads false during a logoff.

Tests should pin down three things. Login reads false while a logoff travels. An answered logoff leaves the module logged out with an empty session. A logoff that cannot connect restores the login and keeps the session ID. At the UI level, the cancelled switch shows the login screen with replies held back, and logging in again then survives the released logoff answer with timers running.